The raw file tests have grown long and hard to read. Several tests check a header or range record one field at a time across long runs of separate assertions, and when one of them breaks, the output shows only the single field that went wrong. I want each related group of values checked together, so that a failure prints the whole expected-versus-actual picture at once and the file gets shorter. I also want the one over-long line brought within the column limit, and the separate test for a data-less file dropped from this suite. Every value that is currently pinned must still be checked.

The header checks are verbose in several places. In RangesAreLaidOutInFileOrderWithWellFormedBookkeeping there are eight separate EXPECT_EQs on RawFileHeader fields. OlderVersionsAreUpgradedInMemory checks four text fields and three integers one by one, then five upgraded range fields, then two more integers. WriterAppendsReplacesTheLastRangeAndStartsAnew has another short run of checks. Each failing assertion reports one field. When a layout calculation is off, several fields are usually off together, and reading them piecemeal is slow. Putting each group into a braced std::vector and comparing it with an expected vector gives one failure message that shows every value side by side.

Types need care. The left side is written as std::vector<int> wherever the fields are integers of mixed widths, so that both sides agree. On the right I can let class template argument deduction produce vector<int> from plain integer literals such as {1, 20, 0} or {102, 0, 0x13}. TotalPointCount keeps its unary plus. The existing comment says that field is not 4-byte aligned, so it has to be copied out by value before it goes into an initializer list. The text fields go through FieldText, which probably returns std::string, and I compare them against an explicit vector<std::string>. That way the literals on the right are not left as const char* and compared by pointer.

The upgraded range record mixes RangeFlags and BackgroundPointCount, which are integers, with float members. For this group I use vector<float> and cast the two integer fields with static_cast<float>. The expected values 1, 0, 2.5, 1 and 1 are all exactly representable, so an exact float comparison is as strict as before. 0x0001 and 0x0013 become 1 and 0x13, which are the same numbers. The explanatory comments stay, shortened. One comment still records that only files below version 3 lose the higher range flags. Another now summarises the block layout, though without the detail about 44 counts and 424 zero bytes in the second block. The other checks in that first test stay as they are: the file size equals LastBlock times 512, and the read-back of data_[699].

Two checks go away entirely. The first is the EXPECT_TRUE(sink_.messages.empty()) after the writer starts a new file. The second is the whole FileWithoutDataReadsAsNoRanges test, which covers the 1536-byte empty file, the refusal text "Raw data file does not contain any data." and the title being read before the refusal. Before I remove them I should look for other tests in the project that still cover writing with no ranges and that refusal message, so that this path does not end up untested.

The initializer for the rounding cases in CountsAreRoundedHalfAwayFromZeroAndScaled runs past the column limit. I break it after the opening brace and leave the values untouched. When I write the new vector comparisons, I have to keep those lines within the same limit too.

This is a test-only refactor, so the main thing to verify is that it changes nothing. Every number that used to be pinned, apart from the two deliberate drops, must appear in the matching position of its expected vector. That includes the repeated 3 + 3 + 7 for both LastBlock and LastBlockCopy. The suite should build and pass exactly as before. To sanity-check one grouped comparison, I can temporarily break a value and confirm that the failure output now lists the whole group.